When "Odzysk" runs with a backup file that was cut off, the user gets no clear answer. The restore should stop where the file ends and tell the user plainly that the backup was incomplete and that the database was not changed. The existing database must stay intact, and the shared connection must keep working afterwards.

Right now `runServiceJob` catches `db::DbError`, copies the provider and the error text into the result, and writes the server's reason into the log. `BackgroundServiceJob` then emits `finished(r.ok, r.error)`. That leaves the UI with nothing but a bool and a string, so it cannot tell an ordinary restore failure apart from a backup that ended too early. The db layer now feeds a restore its input piece by piece, and the end of the input is the end of the data, so a cut-off file makes the service fail. I can mark that case on the result by checking whether the caught error is a `db::IncompleteRestore`. I'm assuming that subclass exists or is being added in the db layer, which I still need to confirm. I'll also emit the whole `ServiceResult`, so the receiving slot gets `incomplete` as well as `ok` and `error`. The signal declaration and every connected slot have to be updated to match.

The open/flock check in `fileInUseByEngine` now belongs to the db code, which now pulls in those POSIX headers. I'll have this helper delegate to `db::fileInUseByEngine` and drop the headers here. The test cuts a real backup down to 20000 bytes and then restores it. It should pin down that the message says the restore was not completed and that the database was not changed. It should also check that the log still ends with "błąd odzyskiwania", that the rows are unchanged, and that the shared connection still works.